When the settings transfer is refused because the fields fail their checks, the record still takes the typed unit symbol, so a failed transfer leaves half-applied data behind. The record passed in should belong to the transfer alone and change only when the checks pass. There should also be a way to put the date/time choice back to "Do not change" after a transfer and when a new connection starts.

Right now TransferCommand calls Tarvo.SetUserUnitString(fields.Symbol) before it runs CheckTransferFields. The comment says this is on purpose: the record keeps the symbol as typed even when the transfer is refused. The trouble is that callers pass the instrument's own record. A refused transfer then leaves a symbol the instrument never accepted. I'll drop that early write so the record changes only in ApplyTo, which already runs only after check.Passed. I'll also rename the parameter to Settings and rewrite the header comment to say it is the transfer's own record, not the instrument's until the instrument accepts the values. Callers probably need a look so they hand in a copy and only merge it once the instrument acknowledges.

The date/time choice is still set on the page after a transfer, and the next connection inherits it. ResetDateTimeChoice sets DateTimeCheck to index 0 and calls DateTimeCheckClick so the dependent controls update. Callers still have to invoke it after a transfer and on connect. A test should check that a refused transfer leaves the record's unit string unchanged, and that the date/time choice goes back to "Do not change" after a transfer.